The printer emulator's register 15 always answers the serial number the emulator makes up for itself, so there is no way to choose it. Tests, and setups that run several emulators side by side, need to pretend to be a specific machine. I want a `--serial TEXT` option that sets the serial register 15 answers. Without it, the emulator keeps its own serial, which persists through `--state`. The option should also win over any serial restored from a state file.

Today `Options` carries flags like `--blank`, `--lenient` and `--codepage`, and the `Emulator` constructor applies them to `printer_`. Nothing lets the user choose the serial number, which lives in the printer (alongside `rates_`, `promo_` and the like). My plan is an `Options::serial` string that `main` fills when it sees `--serial` (using `need()` like `--codepage`), plus a usage entry saying the default is the printer's own serial, kept in `--state`. The printer gets a `set_serial` setter and a `serial()` getter. An empty string means "not given", so I apply the option only when it is non-empty. That means `--serial ""` cannot force an empty serial, which I think is fine.

Setting it once in the constructor is not enough. `LoadState` replaces the printer's memory from the file, which probably brings back a stored serial. So I reapply the option right after a successful load, so the command line wins. I also reapply it after `SaveState` succeeds, so the running printer keeps the given serial whatever the save path does to it. The alternative is to bake the option into the state text, but then a state file would quietly override the flag, or the flag would rewrite state someone meant to keep. Reapplying is simpler.

Tests should check three things. Register 15 answers the given text with `--serial`. With a state file holding another serial, the flag still wins after load and after a state-changing command. Without the flag, the serial the state file carries is the one that is answered.